The comment on `Quoted` says a trailing lead byte comes only from names ending in a user-defined character. That is too narrow. The definition reader takes the first byte of any character in 0xF040-0xFCFC singly. The comment should state that range so future edits to quoting stay correct.

`Quoted` writes a value so the definition reader gets back the same bytes. The reader takes a lead byte and the byte after it as one unit, so such pairs pass through unescaped, while single-byte quotes and backslashes get escaped. A lead byte with nothing after it in the value is written as \xHH. Otherwise it would pair with the closing quote and take it. The comment explains the cause as "a name that ends in a user-defined character, whose first byte the reader takes singly." The reader's single-byte handling actually covers the whole span 0xF040-0xFCFC. So "user-defined" undersells the case that leads to the \xHH branch.

I am only rewording the comment to name the range. The escaping logic seems to key on a trailing lead byte in general, not on any range, so the code needs no change. The test comment in the reader tests should use the same wording. Its fixtures with 0xF5 and 0xF0 lead bytes, both at the end of a name and inside one, can stay as they are.